When a gesture shortcut is refused, the log only says that some shortcut was neither an http(s) link nor an existing path. It does not say which direction's shortcut failed or what it held, so a user cannot tell which setting to fix. The warning should name the direction (up, right, down, left) and quote the stored target. That text can hold anything a panel request stored, so the warning must stay a single line of bounded length: no embedded newlines or control characters, and no unbounded length.

Today `RunGestureShortcut` reads the stored parameter for the chosen slot and hands only the string to `OpenShortcutTarget`. When the parameter is empty, relative, or a path that `stat` cannot find, that function logs a fixed warning. Its comment explains why the text is not echoed: it may hold anything a panel request stored. The reason is sound, but the result is a warning that cannot be acted on. The user sees a refusal and has to check all four shortcuts to find the bad one.

The direction belongs to the slot, and `OpenShortcutTarget` never sees the slot. So I give it the slot as a first parameter, and `RunGestureShortcut` passes along the slot it already computed. A small helper in the anonymous namespace maps 0 to 3 onto "up", "right", "down", "left" and returns "?" for anything else. Other callers may pass odd values, and they should get a placeholder, not an out-of-range read. I also considered passing the direction name as a string. A slot number keeps callers simpler and leaves the naming in one place. The header comment should say the refusal names the direction and quotes the parameter.

The parameter cannot go into the log raw. A newline would let stored text forge what looks like a new log entry with its own timestamp and level. A carriage return or an escape sequence could rewrite the line on a terminal. Very long text would swamp the log. I will quote the text in double quotes and escape inner quotes with a backslash. Newline and carriage return become `\n` and `\r`, and other control bytes become `\u` escapes, so ESC shows as `\u001B`. The result is cut to a byte budget of 200 and marked with "..." when it is. The cut must fall on a UTF-8 character boundary, so it never leaves half a character. I need to check whether the project already has an escaping helper for log text. If it does not, it belongs in base as its own unit, not inline here.

Edge cases worth pinning down: a non-http scheme such as `javascript:` is refused and quoted as it is. A missing absolute path that contains quotes shows them escaped. Text whose cut lands mid-character must fall back to the previous whole character. The only failing branch of `IsWebLink` returns Refused without this log, which is fine because that text is a valid link.

The existing tests that call `OpenShortcutTarget` directly need the new slot argument. Any value works there, since those calls exercise opening, not the message. Other callers elsewhere in the project probably need the same update, and I'll search for them.

The test should go through `RunGestureShortcut` for selections 1 to 4, with a fake launcher and the log file open. For each case it captures the log's growth and skips the 21-character timestamp prefix. It then compares the rest exactly: the fixed warning, then " (direction: \"escaped\")" and a single trailing newline. The cases are a `javascript:` link; a value with newline, carriage return and ESC; a missing path with quotes; and "/" followed by 100 three-byte characters. Under a 200-byte budget the last case keeps exactly 66 whole characters, 199 bytes, then "...". The test also checks that the launcher opened, started and was asked for nothing.